When the saved list of remembered volumes contains the same drive letter more than once, for example from a hand-edited or damaged settings file, drive letter assignment can get confused. Two entries compete for one letter, and a volume may end up on the wrong letter or two drives may appear to share one. Duplicate letters in the remembered list should be tolerated: the earliest entry for a letter should keep it and later duplicates should be dropped. Separately, the filter on which mounts become drives should keep a single rule for system mounts.

In `GiveLetters`, the `remembered` vector is cleaned only by range. Entries whose `Letter` is below `FirstMountLetter` or above `LastLetter` are erased, and nothing else is checked. The rest of the function then tracks one `present` flag per remembered entry and matches drives to entries through `take`. If two entries share a letter, both can match, and the function can hand the same letter to two drives or let a stale duplicate shadow the real one. I'll extend the same `std::erase_if` predicate with a `std::set<char>` of letters already kept. `erase_if` visits elements in order, so the first occurrence of a letter survives and later ones go. That fits "earliest wins", and the set adds only a `<set>` include. Deduplicating here, before `present` is sized, means the later bookkeeping never sees a duplicate.

In `DriveTable::Build`, the loop over `userMounts` also calls `IsSystemMountPoint`, which excludes `/`, `/boot`, `/snap` and `/var/snap`. My understanding is that `userMounts` is already limited to mounts inside the user's folders, so those system paths can never reach this loop. I'll drop the helper and leave a comment saying so. I still need to check how `userMounts` is built to confirm that assumption, because if it doesn't hold, root or snap mounts would start showing up as drives.

Tests should cover a remembered list with a repeated letter and confirm that only the first entry's volume gets that letter. They should also cover out-of-range letters, which should still be dropped. Finally, a `Build` case with a `/boot` or `/snap` mount should still produce no drive.